The receive benchmark always asks for exactly 8192 bytes per receive, on both the plain recv path and the path through HttpTransfer. That makes it useless for checking whether bigger receive buffers help. The write path and the transfer threads are being reworked around larger reads, so I need to measure the network floor at the same read size the client uses. I'd like to choose the bytes requested per receive from the command line, with 8192 still the default. Each run should also report the read size it used and how many bytes a receive actually returned on average, so I can see whether large requests are really being filled.

Right now a single constant, kReadSize at 8192, serves three purposes. It sizes the stack buffer in ReadHead, where the connection reads until the end of the response head. It sizes the loop in Fetch, which calls recv and optionally writes through the writer. It also caps each HttpTransfer::Read in FetchThroughClient. The benchmark is meant to be the floor that QOR's throughput is compared against. The write benchmark now measures pieces of qor::JobTask::kReadSize as well as 8192-byte ones, so a floor pinned at 8192 probably no longer matches what the client does. The output also says nothing about how full each receive was, and a large request counts for little if recv returns a few kilobytes each time.

I'll split the constant into two. ReadHead keeps a fixed kHeadReadSize of 8192, because parsing the head has nothing to do with throughput and shouldn't change when the option does. The body loops use a file-level readSize that defaults to 8192. main sets it once, before any thread starts, so the threads only read it and need no synchronisation. I considered adding it to Range or passing it as a parameter. A global that is written once keeps the thread signatures as they are, and the value is the same for every connection anyway.

The buffers in Fetch and FetchThroughClient can't stay as stack arrays once the size is chosen at run time and may reach a megabyte. Each thread will get a std::vector<char> of readSize. The Receive call then passes buffer.size() cast to int. That is why there is an upper bound: kMaxReadSize of 1 << 20 keeps the cast well within range and the allocation modest. A size of zero makes no sense, since recv would be asked for nothing and the loop would never move forward. Either bad value prints the usage line and returns 2. strtoul gives 0 for text that isn't a number, so garbage after "--read=" is caught by the same check.

The option is recognised only as the first argument. When it is present, argc and argv are shifted so that the existing positional parsing of URL, CONNECTIONS, client or write, and FILE stays exactly as it is. Accepting it anywhere would mean rewriting that parsing for little benefit. The usage text, the header comment and the one-line HttpTransfer description will all be updated to mention it.

For the average, Range gets a reads counter. Both body loops increment it after each successful receive or Read, and main sums the counters after the threads join. The printed line gains the configured read size and total divided by reads. It guards against reads being zero, which can happen when the head read already brought in the whole range. One inexactness I'll live with: in Fetch the bytes that arrived with the head are counted in received but not as a read, so the average comes out slightly high on short ranges. On large ranges it makes no real difference.

To check it: with no option, the output should match earlier runs apart from the new fields, which should read 8192 and an average no larger than 8192 on the recv path. "--read=0", "--read=abc" and anything above 1048576 should print usage and exit with 2. A large read size should run in all three modes without overflowing the stack. The average should come out above 8192 when the kernel has more data queued.